The any-byte-at-any-place tests for the payment-file writers leave gaps. In the Elixir (PRZELHC) file the recipient's account and the sort code taken from it are never checked. Neither are the bank message that replaces the title for tax and typed transfers (kinds 71 and 53) nor a split payment's title. For TERMIT, no account in the usual printed grouped form is tried, with or without a stray byte in it. The writers are about to get shortcuts for common shapes of text, so these fields need coverage showing that every byte still comes out as the shared cleaning makes it.

The Elixir test loops over the payer's account, name and address, the recipient's name and address, and the title. For each one it puts awkward bytes at every place of a long value, writes C1014274.PLI and compares the quoted fields with clean_element and text_lines. The recipient's account is never varied, and the field after the quoted name (the sort code) is never read. The title is only tested as a plain title, even though a split transfer of kind 71 or 53 puts its bank message there, and a split payment builds its title from its marks and numbers. The writers are getting fast paths: a fixed-move copy in place, a 16-byte scan for soft line ends, and a shortcut in TERMIT for a 32-byte grouped account. Each needs a test that would catch it drifting from the slow path.

For Elixir I add kRecipientAccount to the element loop. Its inputs are the usual texts plus the grouped account "34 1020 1026 0000 0402 0190 5789" with "-", " " or "- " at each of its 32 places, and the bare 26-digit account with a blank at each of its 26 places. I check q[1] against clean_element. I take the expected sort code from q[1] as the first 8 non-blank bytes before the first dash. I find it in the line after "\"" + q[3] + "\",0," and compare it up to the next comma.

Writing and reading the file moves into a lambda, written. ASSERT_EQ cannot sit in a lambda that returns a value, so it returns an empty vector when the outcome is not kWritten. The following ASSERT_EQ on the line count against list.items().size() then fails anyway, and nothing is lost.

For messages I copy the first item, set kSplitFlag to true, and set kKind to 71 and then 53. The message texts are the usual ones plus "Numer 77" with a special at each of its 8 places, so short messages are covered as well as long ones. The expected field is the message trimmed of blanks at both ends, put through clean with drop. That keeps inner runs of blanks, unlike the element cleaning. It is then wrapped to three lines of 35. q[7] must be the kind. The first transfer of the run keeps its title, so the check starts at index 1. The split payment uses run().items()[1]. Its expected title is split_text(transfer_message(t), ',', clean_element(t, kTitle, drop), CleanRule(drop)), wrapped the same way, with q[7] equal to "53".

For TERMIT the risky case is the grouped shortcut. It accepts exactly 32 bytes with blanks at 2, 7, 12, 17, 22 and 27 and no byte below 0x20 elsewhere. A letter in a digit's place keeps the shape and goes through the shortcut. A control byte or a tab anywhere breaks it, and so does a letter in a blank's place. The soft line end 0x8d is above 0x20 when read unsigned, so it also passes into the shortcut. Whether that matches what clean_element_first_to would make of it still needs a look, and the test should settle it. So I feed the grouped form itself, plus the form with ' ', '\x01', '\t', 'x' or '\x8d' substituted at each place, to kRecipientAccount only. The existing checks on sort code and bare account stay as they are.

Comments on both tests grow to describe the new inputs: the dash and blank rule for the sort code, the tax or typed message, and the printed account form.